Two weaknesses show up when the evolutionary search runs. First, on a German desktop the C library's decimal separator becomes a comma, and the grades in the search log must still be written with a decimal point. Second, the parameter dialog can change the chromosome count while a generation is being graded. The run should then go on with the count it started with, on both the single-threaded and the multi-threaded grading paths. It must not grade too many or too few chromosomes or damage the list, and the new count should only apply from the next start.

The evolution tests don't yet cover either case. Nothing runs the log under a German locale, and nothing changes ChromosomenAnzahl while a generation is running. If the log numbers are built through the C library's formatting, a German locale will probably turn "841.45" into "841,45". The grading loops probably read ChromosomenAnzahl again on every pass. The search observer elsewhere scanned Bewertung(i) up to evolution_.ChromosomenAnzahl at the end of each generation. So a count raised mid-run would probably read past the list, and a count lowered mid-run would cut the generation short. The fix in TEvolution itself still needs a look. Both grading paths have to take the count once when StartButtonClick begins and keep it to the end, and ProtokollZahl has to stay independent of the locale.

I won't make the dialog refuse changes while a run is going. The dialog is allowed to set the value, and the wanted behaviour is that the change waits for the next start. So the test checks that ChromosomenAnzahl ends up holding the new value and that the search ignored it until then.

For the locale test I use TARVIK_DEUTSCH from the test locale helper. With a seeded TStandardZufall(1) and two stillstand chromosomes, I run one generation and pin protocol line 3 to "1. Chromosom:   841.45" and line 6 to "Durchschnittsnote:   841.45". I also check the width with a wider value: ProtokollZahl(1346.2939453125) must give " 1346.29".

For the count test, an observer derived from TAufzeichnung sets a new count when chromosome 1 of generation 1 is shown. I cover 40 (larger than the list), 2 (below the chromosomes still to be graded) and 0 (empty), each with one and with two threads. The setup is seed 5, a count of 4, ErzeugenButtonClick, and a two-generation start. The assertions are:
- the numbers shown run 1 to 4 twice;
- the list keeps four entries and passes ChromosomenlistePruefen;
- the log has 2 × (4 + 7) lines;
- no messages are raised;
- afterwards ChromosomenAnzahl equals the new value.

The failure messages of the number and list-size checks carry the thread count and the new value so a broken case can be identified. The test needs the locale header and the random-sequence header.